In the per-material `shade` function, the highlight term is stored in a local called `spec`. Next to `diffuse`, `diffuseFill`, `rim` and `env`, that short name reads like "specification" more than "specular highlight", and it appears in nearly every material branch. Please give it a clear, descriptive name everywhere it is used in `shade`, so that the lighting terms read consistently and the function is easier to follow when materials are tuned or added. The rendered output must not change at all: every material should look exactly as it does today.

`shade` builds a few lighting terms from the normal up front: a key-light `diffuse`, a `diffuseFill`, a half vector between the key light and the view direction, a Blinn-style highlight raised to the power 60, a `rim` term from `nv`, and an `env` colour sampled along `r`. A switch on `Material` then combines them per material. The highlight is currently called `spec`, and every case uses it, sometimes at full strength and sometimes scaled (0.9 and 0.6 for gold, 0.8 and 0.7 for copper, 0.7 for pearl, and so on). Nothing is broken. The problem is only that this one name is abbreviated while its neighbours are spelled out.

My plan is to rename the local to `specular` and change every place that reads it inside the function. The variable is declared `const` inside `shade` and nothing outside can refer to it, so the edit stays inside this one function. No signature, header or caller needs to change. I want each use changed to the same name with no other edit, so that each scale factor and the order of every sum stay the same. Because addition order can affect float rounding, moving terms around would be a real change and not a rename.

Two other ways come to mind from the code. One is to keep `spec` and add a comment at its declaration. That only explains the name once, while the short name still shows up 21 times across the material branches. The other is to tidy the function further while I'm in it, for example pulling the repeated `base.x * k + ... * specular` pattern into a helper, or renaming `k`, `nv` and `r`. I'm leaving those alone. A helper would not fit every case (jade uses a wrapped diffuse, neon adds to a core colour, chrome has no base at all) and would make the change hard to check. Renaming the other short names is a separate choice that deserves its own discussion. A rename this narrow is easy to verify by reading it.

The main risk is a name collision. If `specular` already exists at a wider scope, such as a file-level function, constant or enum value, the new local would shadow it inside `shade`. That would probably still compile but could confuse readers or trigger a shadowing warning. I should search the file, and probably the headers it includes, for an existing `specular` before settling on it. I also need to make sure I don't miss a use. Any `spec` left behind would fail to compile once the declaration is gone, so the compiler will catch a missed spot, and a leftover name cannot quietly change behaviour. The fallback `return {1, 1, 1}` after the switch does not use the term and stays as it is.

Nothing else depends on a local name, so no other code should need updating. If any documentation or comments in the project describe the shading terms by the name `spec`, they would probably benefit from the same wording. That is worth a quick look but is not required for correctness.

For testing, the key property is that the output is unchanged. A good check is to call `shade` for every `Material` value over a spread of normals, including ones facing away from the key light where the `fmax` clamps reach zero, and compare the returned colours exactly against values recorded before the rename. A rendered-image comparison would also work if the project has one. Exact equality is the right bar here, not a tolerance, because a pure rename should produce results that match bit for bit.